The encoding conversion helpers hand each stray-byte handler a bare pointer and a separate length for the text still to be read. The handlers then do their own pointer arithmetic and length subtraction, for example to look past the one kept byte at what follows. Any mismatch between pointer and length goes unnoticed. Other parts of the project are moving from loose parameter lists to grouped values. These handlers should receive the remaining text as a single bounded view, with no change in output, so the pointer and its length always travel together.

Today ConvertAll runs cp932::FromUtf8 over the text. Whenever a run carries no character, it calls `stray` with five things: a raw pointer to the unread bytes, a count of how many remain, `skip`, the output buffer, and `written`. Question ignores the pointer and count, writes '?', and returns `skip`. The lambda in CharactersCp932Lacks copies the first `skip` bytes from the pointer. The lambda in Utf8ToSjisKeeping is the busiest. It passes pointer and length to cp932::KeptByte, then computes `inLen - cp932::kKeptByteLength` by hand and offsets the pointer by the same constant to call FirstByteOf on what follows.

The trouble is that pointer and length are separate arguments that each caller must keep consistent. In the keeping lambda the subtraction and the pointer offset are two independent expressions that merely happen to agree. I want the remainder to arrive as one `std::span<const unsigned char>`, built once in ConvertAll from `in + read` and `text.size() - read`. I could move the output side into a span as well, but `dst` and `written` are shared write state across calls. Wrapping them is a separate concern, so I leave them as they are and touch only the input.

In the keeping lambda I use `rest.subspan(cp932::kKeptByteLength)` in place of the manual subtraction and offset. Then I hand `after.data()` and `after.size()` to FirstByteOf, so FirstByteOf and KeptByte keep their pointer-and-length signatures. That keeps the change local to this file. One edge case matters here. `subspan` with an offset past the span's size is undefined, just as the old unsigned subtraction would have wrapped. This path is reached only when KeptByte returns non-negative, which presumably means at least kKeptByteLength bytes were there. I should check that against KeptByte before relying on it. For CharactersCp932Lacks I read `rest.data()` and still copy `skip` bytes. That assumes `skip` never exceeds the rest, which the old code assumed too. I'll update the comment on ConvertAll to say the stray bytes are the first `skip` bytes of the rest.

Besides the new `<span>` include, every `stray` callable has to take the new four-argument form, because ConvertAll is a template and calls them directly. That covers Question and both lambdas. Any other caller of ConvertAll in the project needs the same update, and I'll look for them.

Behaviour must be identical, so the tests should pin that down. Plain ASCII comes back unchanged. A character missing from CP932 becomes '?' and is listed once in CharactersCp932Lacks, even if it appears twice. In Utf8ToSjisKeeping, a kept byte comes out as itself unless it forms a character with the byte that follows, in which case it becomes '?'. A kept byte at the very end of the text, where the following span is empty, is worth a case of its own.